The helpers that end-to-end drag tests use to drive the window live as one long shell script embedded as a C++ raw string inside the test source. That makes them hard to read, edit and check: there is no shell syntax highlighting or linting, no way to run them without rebuilding the test, and no way for other tests to reuse them. I want these helpers (waiting on shell output, dragging, listing web processes, screenshots) in a standalone shell script. Each test should only write its driver steps and hand them over, with the helpers behaving as they do today.

Today `run_with_driver` writes the driver text to `driver.sh` in the profile root and writes the `LAUNCHER` string to `launch.sh`. The launcher starts the shell in the background with `QUILVO_E2E_STAY=1`, sending stdout to `$out` and stderr to `shell.err`. It defines `wait_for`, `drag`, `descendants`, `web_processes` and `shot`, waits for `E2E-WINDOW`, sources `$root/driver.sh`, waits for `E2E-RESULT`, kills the shell and cats the output. All of that logic sits inside a C++ string, so every tweak means recompiling, and escaping mistakes only show up at run time.

I'm moving the script body into its own file, `drive-window.sh`. The test learns its path through a `QUILVO_DRIVE_WINDOW` compile definition, in the same way it already gets `QUILVO_E2E_SHELL`. A launcher is still needed because the shell runs a program without arguments. So `launch.sh` shrinks to one line that execs `sh` on the drive script with the driver file's path as its argument. I could just install the script and have the launcher source it. Passing the driver path as an argument is cleaner, though: the script no longer has to know the file is called `driver.sh` under `$QUILVO_TEST_ROOT`. `exec` keeps the process tree as it was, so `web_processes`, which walks the shell's descendants from `$shell`, should still find the web processes.

What else has to change: the build has to define `QUILVO_DRIVE_WINDOW` for the test target. The script has to source `$1` where it used to source `$root/driver.sh`. `QUILVO_TEST_ROOT` and `QUILVO_TEST_SHELL` are still set in the environment, so `$root`, `$out` and the shell command resolve as before. The comment on `run_with_driver` should point readers to the script for the list of helpers. The drag source now also prints `DRAG-SOURCE-BEGIN` when a drag starts. The `drag` helper probably ought to wait for that, because today its READY loop simply breaks after 300 tries and carries on regardless. Since the script now lives in its own file, that is easy to try there.

Edge cases: the launcher line does not quote either path. That works as long as the build directory and profile root contain no spaces or shell metacharacters. The profile root is probably a temp directory, but quoting both would cost nothing, and I should consider it. The launcher still needs owner execute permission, which it keeps. The driver file must be fully flushed before the shell runs it. The temporary `ofstream` closes at the end of its statement, so it is.

A test should pin down that the existing drag and drop end-to-end tests behave exactly as before. The collected output should still end up in the result, and every `E2E-RESULT` should still be reached. A missing or misnamed script path should make the run fail loudly, not hang until the wait loops time out.